Standards-mode pages still do not get CSS margin collapsing right. A first paragraph's top margin already collapses through an open division for text placement. But the division's own content box and background may not start where the paragraph does, the last block's bottom margin does not collapse out through a division that is open at the bottom, and a body with styled margins keeps both its own margin and its content's. Standards documents should collapse all of these as CSS does. Quirks documents and the viewer's default page margins should keep today's spacing.

Today the first-margin case works for placing the text: in a standards document, "x<div>para</div>" and the same markup with a paragraph inside collapse the top margin through the division, and an existing test checks that. I doubt the surrounding boxes agree with it, though. If the margin is folded in only when placing the section, the division's FContentTop, and so its background, probably still sits above the collapsed margin. For CSS, the content of every box whose top adjoins should start exactly where "para" starts. A closed top, such as padding-top:1px, should keep the 30px margin inside the division.

The bottom edge has no collapsing at all. ApplyBlockMargin only restores a default bottom margin when the cell drops its last one. So a paragraph with a 20px bottom margin inside a plain div, followed by a paragraph with a 10px top margin, is separated by the sum of the two margins. I want TBlock to take the last child's bottom margin into its own once its content is complete, when the document is in standards mode and the box's bottom is open: no bottom border, no bottom padding, no height. I'll do that in a CollapseLastBottomMargin call made from ApplyBlockMargin, because that is the point where a block's content is known to be finished. Because it runs as each nested block closes, a margin bubbles out through several open divisions. The alternative, resolving everything in layout by looking at siblings, would duplicate the open-box test in two places and still miss the nesting order.

Several edge cases need to come out right. When both margins are positive, the larger one wins: a div with margin-bottom:25px around a 20px paragraph gives a gap of 25. A negative margin adds to the largest positive one, so -6 against 10 gives 4. Padding-bottom:1px closes the box, so the gap becomes 20+1+10=31. Quirks documents keep both margins, 30. The collapsed value has to be computed with these rules, not by simply replacing the block's own margin.

The body needs the same treatment, but only when a style sheet sets its margins. With body { margin: 25px } in a standards document, a default paragraph starts at 25, and a 40px paragraph margin wins at 40. A body margin of "0 25px" leaves only the paragraph's ParagraphMargin on top. The body's FBlockBottom should then equal the text's bottom, because the last margin has collapsed out. The viewer's own page margins are not author margins, so a plain standards body must still place "para" exactly as quirks mode does. Quirks mode with the styled body keeps 25 plus ParagraphMargin on top and ParagraphMargin below.

Inline blocks are arriving at the same time, and they must not take part. An inline block holds its content's margins inside it, so the open-box check has to exclude blocks marked by MakeInlineBlock. ParseInlineBlock settles its own default bottom margin instead. Whatever flag records that a block's top adjoins its parent's top also needs a look, so that painting and FContentTop use the collapsed position.

The tests should pin down three things. First, for each wrapper around "para", the section's FLayoutY minus the block's FContentTop, which is 0 everywhere except the innermost division with padding. Second, the Gap values above, measured against two plain divisions. Third, for the body, both the text's top and the distance from the body's FBlockBottom to the bottom of the first line, plus a check that plain standards and quirks documents place the first paragraph alike.